Queued commands that should go to the broadcast address (255) do not reliably get there. The "As" set-address command has to be broadcast with its own frame. A command waiting ahead of it must still go to the camera. A broadcast that is refused must not send some later command to 255 by mistake.

Today SendNextQueued takes the next slot and hands its text to SendCommand. The only way to reach 255 is the link-wide broadcastOnce flag. That flag belongs to no queued command, so whichever frame goes out next picks it up. If a preset store is still waiting when "As" is queued, the wrong frame can be broadcast. I am giving each slot its own broadcast mark, and the queue reports it through NextIsBroadcast. SendNextQueued reads the mark before TakeNext, while the slot is still at the read index. It sets broadcastOnce just for this send.

The edge case is a refused frame, where SendCommand leaves frame_.length at zero. An example is American Dynamics with an address above 99. Then I have to restore broadcastOnce to its earlier value so the mark does not leak to the next command. The test should check that addresses come out as 7, 255, 7 in queue order. It should also check that after a refused broadcast the flag is false and the next frame goes to the camera.